The Tunelet player window always shows the style's generic loudspeaker as its icon, even when Tunelet is installed and its own icon is in the desktop theme. It should show Tunelet's own installed icon so that it is recognisable in task bars and window lists. When Tunelet is not installed, it should keep the loudspeaker.

Today the PlayerWindow constructor sets the window icon straight from style()->standardIcon(QStyle::SP_MediaVolume), so the installed theme icon is never consulted. I'll look the icon up with QIcon::fromTheme under the name "tunelet" and pass the style's loudspeaker as the fallback. That covers the uninstalled case, such as running from a build folder, without any extra branching. I'm not bundling an icon as a resource, because the theme lookup is what lets the desktop's installed icon win. The name "tunelet" still has to match whatever name the install step gives the icon file, and I should check that. A short comment will say which icon is used in which case. QIcon needs its own include.

The hand-off is being renamed across the project: Handoff becomes PlayerHandOff, and receiveHandoff becomes receiveHandOff. So the server_ lambda in this constructor has to take a PlayerHandOff and call controller_.receiveHandOff. Its tray tooltip update stays as it is. Theme lookup depends on the desktop, so a unit test can't pin it down reliably. At most a test could check that the window icon is never null. The existing hand-off tests will cover the rename.